The short-view measurement handles what page script cannot see, such as generated content, closed shadow trees and frames' documents, with its own native comparison, and that comparison follows rules that drift from the measuring script's. The script should judge these parts by the same rules it applies to ordinary elements. That needs the layout tree read into what the script can take: closed shadow trees, pseudo-elements and frames' documents. Reading a large snapshot must not hold up other conversions. A failed read must say why, and the work done must be counted so the measurement stays bounded.

Today the header declares `UnseenLayout`, a flat list of layout objects with boxes, text lines, font sizes and a few flags: unseen, placed, text. Beside it are per-node parents, names and a generated flag, the closed hosts, and `any` and `read` booleans. `UnseenDiffers` then compares a window's layout against a view's in native code. It looks for text at another size, text in other lines, and placed boxes that cover text they did not cover before, using its own sliver and one-pixel slack. That is a second implementation of rules the measuring script already applies to the elements it can see. The two drift, and every refinement has to be made twice.

I want the comparison to live only in the script. The native side then only has to find what the script cannot reach and hand it over. The reader produces a `LayoutTree`. For closed shadow trees it records, by backend node id, one node under each closed host outside any closed tree, plus the first node under each element inside a closed tree, because a closed tree may hold another. It also records the page's own ::before, ::after, ::marker and ::first-letter that lay out text or a box placed of their own, again by backend node id. The measurement can then resolve those ids into handles (the tree group and pseudo group) and give them to the script's world. Frames are different: their documents live in another process and cannot be handed as nodes. So I serialise each frame's objects as JSON in the script's own shape: a key, whether it is text, the enclosing object or -1, the font size, a left/top/right/bottom box in the frame's view, and a name. A frame's nested frames come along inside its document. `frameOwners` lists the frame elements those documents belong to.

A `bool read` becomes a `failure` string so the measurement can say why it fell back to the window's height. A `work` count reports nodes and layout objects read in the measurement's units of work, and a `documents` count is added. The caller caps the answer's bytes per node and overall, and limits the rounds a view's check may take. The snapshot can still be large, so parsing moves off the UI thread: `ReadLayoutTreeApart` takes the answer by value, parses on a thread of its own, and posts the result back to the UI thread. No other conversion waits on it. That is why `<functional>` joins the header.

There are edge cases. A pseudo-element that lays out nothing, or only boxes up to a sliver across, must not be listed. Malformed or missing arrays should give a failure, not a crash. Nodes whose parent index points outside the document need care. Callers of `UnseenDiffers` and `ReadUnseenLayout` in the measurement must move to the new flow, and the old slack constant goes away.

The tests should build snapshots with nested closed trees, each pseudo type, empty pseudos and multi-level frames. They should pin down the ids in `closedTops`, `closedInner` and `pseudos`, the exact JSON of `frames` including the parent links and frame-relative boxes, the work count, and failure text on a broken answer.